The earthwork element classes (section, bridge, basin, retaining wall and the rest) each carry their own copy of the same small routines. One is the settings-dialog wrapper, which returns an integer where 0 means accepted and 1 means cancelled, so every caller has to remember which number means which. Another is the code in ApplyToSelected that checks whether the dialog changed any field and builds a change mask by hand, with a bare index such as 0 naming the layer field. These copies should read the same way in every class and state their intent directly. The behaviour should not change.

In the section class, RunSettingsDialog returns an int32_t: 1 when OpenSectionSettings is cancelled and 0 when it is accepted. EditDefaults tests the result with `== 0` and CreateFromRoad tests it with `!= 0`. The sense is inverted compared with every other boolean success check nearby, and both callers only work because they remember the convention. ApplyToSelected has the same copy-paste shape as the bridge and basin versions. It runs a loop that ORs the `changed` flags together, memsets an API_Element to zero for the mask, and memsets `mask.header.layer` to 0xFF when `changed[0]` is set. That 0 is a field index that no name explains.

I will make RunSettingsDialog return bool, true when the dialog is accepted, and update both callers to match. EditDefaults still stores the settings into GlobalSettings.section only on acceptance. CreateFromRoad still returns 0 on cancel, so the caller sees a cancel as a harmless no-op, the same as today.

For ApplyToSelected I will use the shared helpers that the bridge and basin classes move to as well: AnyFieldChanged over the `changed` array, EmptyChangeMask for the zeroed element, and MarkWhen to fill a mask member when its condition holds. Their exact header and signatures still need a check. MarkWhen has to fill the whole member with 0xFF just as the memset did, and AnyFieldChanged has to take the array by reference so it covers every field. I considered an inline local helper, but the same loop and memset appear in several classes, so one shared set of helpers is the better fit. I will also name the layer index SectionLayerField. The comment places it "of the section settings", which matches how the wall settings name their own indices, such as WallLayerField.

The mask semantics must stay the same. With no flag set, ApplyToSelected returns true before it deselects anything. With only non-layer flags set, the layer mask stays zero. A test should open the dialog and cancel it, then check that GlobalSettings.section is untouched and that CreateFromRoad creates nothing. A second test should accept the dialog with only the layer flag changed, then check that the mask marks only the layer and that the selected sections take settings.layer.